Adding a large folder tree to the list can run for a long time, and today nothing can stop it once it starts. Users should be able to cancel such a walk, possibly from another thread such as the UI, and keep the files already found instead of losing them.

AddFolderTree walks folders breadth-first. It keeps a growing folders vector, a parallel files collection, and counters for entries and taken files, and it reports through the optional progress callback. Nothing lets a caller interrupt it, so a deep or slow tree blocks until the whole walk finishes. The progress callback only reports counts, so stopping the walk needs its own signal. I am adding a trailing, defaulted pointer to a std::atomic<bool>. An atomic lets another thread set the flag safely, and a null default leaves every existing caller unchanged.

I check the flag at the top of each folder iteration, before files.emplace_back(). On cancel, I truncate folders to i so it stays aligned with files, then break. Whatever gathers results afterwards should then produce the names and paths found so far. That tail still needs a look to confirm it relies only on that alignment. Checking per folder rather than per file means one huge folder still finishes before the stop takes effect, and I accept that. A test should set the flag partway through, perhaps from the progress callback, and check that the function returns a count with matching names and paths and no crash. A second test should set the flag before the call and expect zero.